Shipping name (PSN) labels print only the shipping name text. They never show the hazard label picture that the goods line's class calls for, so the operator has to add class labels by hand. Each PSN label should carry the picture of its own line's class, for example class 3 for gasoline. The lines of an all-packed-in-one package should each get their own picture. Lines with no class should get none. Templates that lack a picture field must keep printing the name alone without failing. The run report should record which picture each printed label carried.

Today `separateRun` loops over `LabelParts(item.text)` and sets only the PSN field before printing. `RunPrinter` has no notion of a picture. `PrintedLabel` records the file, job text, copies and the field texts. The label item now carries a `hazardLabel` code built from the class's first word. For an all-packed-in-one package, those codes are joined with the same "|" separator as the texts, in the same order. So the missing piece is to pair each text part with its hazard code and hand the code to the printer.

I can't keep using `LabelParts`, because that only gives texts, and empty parts may be dropped. I'll write `LabelPartsWithHazard`, which splits both strings on `kLabelSeparator` and walks the texts by index. It skips parts whose `LabelFieldText` trims to empty and takes `hazards.value(i)` trimmed, so a shorter hazard list yields an empty code rather than an out-of-range read. Splitting both together keeps text and picture aligned even when a blank segment sits between them, as in "Paint…||Caustic soda…". Filtering texts first and then indexing hazards separately would misalign them.

On the printer side I'll add `RunPrinter::picture`, which calls `SetPicture(kHazardPictureField, code)` and remembers the code. Older templates have no picture field. Rather than probe for the field, I'll catch `LabelPrinterError` and clear the remembered code, so the label prints with the name alone and the report records no picture. This also handles an empty code if the backend rejects it, though that behaviour probably needs a look. `print` then stores the code in the new `PrintedLabel::hazardLabel`. `openWith` must clear it so a template change can't leak the previous picture. Whatever writes the "Printed" JSON report probably also needs to emit `HazardLabel`. The 7-inch combined label path doesn't call `picture`, so it stays without one.

Tests should pin down the per-line pictures in order: a single class-3 line gives "3", the package gives "3" then "8", and a classless item gives empty. A template written without the picture field should still complete, report an empty picture, and print the PSN text unchanged.